Several rack actions do not round-trip through undo, or act on stale state. A saved state whose order names a unit with no tree of its own gives a panel bound to nothing. Fast undos can leave a panel editing a tree that is no longer in the state. Delete followed by undo does not bring every unit kind back exactly as it was. Two quick minimise clicks do not undo one at a time. An add menu left open across a state load can still add units. A unit's Save, Save as and Set folder dialogs should open inside the editor. Each case needs a regression test.

The rack loads its panels in `recallModuleState`, which walks the stored order and calls `createModUnitPanel` for each entry without checking that the unit's tree is under `rackTree`. If the tree is missing, the panel probably binds to a tree that is not in the state, so its edits go nowhere. The fix on the content side is to add the missing tree before the panel is made, passing a null undo manager. That way the repair is never an undo step, and no later undo can remove the tree the panel holds. My test strips `M_A0_` from the tree, clears the history, loads "MOD:10 90", and checks two things: the panel's `getUnitTree()` has `modTree()` as its parent, and `canUndo()` is false.

In the same test I cover fast undos. I edit `k0`, delete the unit, add it again, then call `triggerUndoRedo(0)` twice in a row before the rack's follow-up has run. The unit tree that comes back is the one from before the delete. The panel found for unit 0 must be bound to that tree and must read 0.25 for `k0`. Unit 8 must stay bound as well.

Delete currently calls `panel.initialize()` before `removeUnitTree`. Resetting values on the way out probably writes steps, or touches properties, that undo then does not put back in the same form. I expect the content side to switch to a delete-specific initialise. To pin the behaviour down, I loop over `modUnitKinds` and add each kind's first id. I push every property away from its default, skipping the suffixes `z0`, `z1` and `w0`, since minimise and an editor's Open belong to the rack's layout. I let the panel's follow-ups settle, clear the history, and take a copy of the tree. Then I delete through `panelMenuHandler(deleteId)`, undo once, and require `isEquivalentTo` against the copy. On failure the test prints both XML forms so the property that differs can be found.

The rack order is saved through a timer (`scheduleRackSave` / `saveTimer`). Two minimise activations in quick succession can therefore land the toggle and the order write in different transactions, or merge both units into one step. Driving the toggle and the save synchronously inside a rack action should make each minimise exactly one step. The test uses `triggerClick` on two panels 10 ms apart, as keyboard activation would, with no press state. After the clicks the order must be "MOD:11 91". One undo must give "MOD:11 90" with minimise flags true, false. A second undo must give "MOD:10 90", and after that nothing is left to undo.

The add menu holds a pointer to its slot. A state load rebuilds every slot, and new slots may reuse the old ones' memory, so a late click could add to an unrelated slot. The test opens the menu on slot 1 under "MOD:10" and loads "MOD:90". It then fires button 13's `onClick` and expects the units to stay exactly {8}. It dismisses the menus at the end so nothing is left open for later tests.

The file-dialog check only makes sense when JUCE draws its own dialog. When `isPlatformDialogAvailable()` is true, the test skips. Otherwise it points `modPresetFolderPath` at a `TempFolder`, which comes from the preset test support header that has to be included. For Save with no preset loaded, Save as, and Set folder, it requires a `FileChooserDialogBox` whose parent is the editor and whose bounds lie within the editor's local bounds.